There is no way to print the data or save it as a PDF; users have to export CSV and print it elsewhere. Add a print command to the menus under Ctrl+P, with output that can go to a printer or a PDF file. Document it in the help screen as a section of its own, reachable from the contents like the other sections.

The help page opens with a contents list of anchor links: bulk, settings, export, files, holidays, help and others. contentsLinksScrollToTheirSection_data checks each link against its section title. When I add the printing section after export, titled "印刷する・PDF に保存する", it needs its own row there with the "print" anchor. On the main window side, menusAndShortcuts_data needs a row for the new "印刷(&P)..." action with Ctrl+P. I still have to check that no existing action already uses that shortcut.

backForwardAndHome currently clicks "#holidays" to move away from the top before testing back and forward. Holidays sits near the end of the contents, so each new entry pushes that link further down. Once the list outgrows the view, the click probably stops landing on it. I'd rather not keep moving the anchor around. Instead I'll click the first entry, "#purpose", which stays visible however long the contents get, and add a comment saying why. The test still requires the scroll bar to move above 0. It also requires back to return to 0, and forward to restore the exact position recorded after the click.